The window helpers still have Italian names (AffiancaForm, ApriManuale) and call the language getter in its lower-case spelling. The rest of the codebase is moving to English names for helpers and keeps AppContext's accessor as LinguaCorrente. These helpers should match, so callers read consistently and everything builds against the current context.

Today this file defines AffiancaForm, which places a window next to another visible one within its screen, and ApriManuale, which picks "corvan_en.hlp" when the language code is 1000 and "corvan.hlp" otherwise, then calls ctx.help().showHelp. ApriManuale reads the language through ctx.linguaCorrente(). The header and other callers are being renamed alongside: frmCorvan now calls m_ctx.LinguaCorrente(), frmLingua too, and helpers such as createPrintMenu and setUpPrinter take English names. So I rename the two functions to placeBeside and openManual, matching the header declarations, and switch the getter call to LinguaCorrente. This is a pure rename. The positioning logic and the help-file choice do not change.

CentraForm keeps its name here and in the header, so I leave it alone. Every caller of the old names still needs to be found and updated, probably in many forms. A test or plain build should confirm that openManual still chooses the English file only for code 1000, and that nothing still refers to the old names.